The negative cases for applet detection by model prefix live in a separate unit test that is going away. Without them, nothing checks that matching is exact and bounded by the prefix's own length. Near-miss models like "Korvex NACRE 1.0", " Forte" and "forte" should keep yielding no applet.

The per-token table test in TokenReaderTest already covers a model that must not resolve to an applet: "Korvex Disk2", which expects an empty applet. The standalone AppletFromModelPrefix test in TokenModelTest also checked "Korvex NACRE 1.0", "forte" and " Forte", and it is being dropped along with its withModel helper. I do not want to lose those checks. They pin down that prefix matching is case-sensitive, does not skip leading blanks, and compares only over the prefix's own length. The last point is why "Korvex NACRE 1.0" must not be mistaken for the NACRE 2.0 entry.

Rather than keep a second test that builds padded CK_TOKEN_INFO structs by hand, I fold these cases into the existing table. Each row reports a distinct code and a plausible reader name, and the expected applet is empty. I add a brief comment above the negative rows saying what they guard.